When a listing from a Linux disk is read in (the tree JSON, ncdu and rclone importers), every entry comes in with no Windows-style attributes. Dot-files are not marked hidden. Entries the tool reports as not owner-writable are not marked read-only. So filters and views that rely on the hidden and read-only attributes behave differently from a scan of a real Windows disk. Imported entries should carry the attributes such a disk would give them.

Right now each reader builds a FolderRecord through RecordOf or its own parsing and hands it to Add with dwFileAttributes carrying only what the tool said: folder-ness and probably the reparse-point bit for links. Nothing maps POSIX conventions onto attributes. I'll add one static helper on ToolReader so all three readers share the rule. It sets hidden when cFileName starts with a dot. It sets read-only when a mode is known and the owner-write bit 0200 is clear. When a mode is known and no other bit ended up set, it sets normal (128), as Windows does. I keep the reparse-point bit out of that check and add it back at the end, so a writable link with a known mode still gets normal alongside its reparse flag. Without a mode (tree JSON and rclone pass nullptr) I add neither read-only nor normal, because there is no evidence either way. Only ncdu passes its mode, and only when `moded` is true.

I call the helper after sizes are set and before Add, so the stored record already has the attributes. Edge cases: "." and ".." would also count as hidden if they ever reached this point; folders keep the directory bit, so normal never replaces it. Tests should check that a dot-named file is hidden in all three formats, that an ncdu mode without 0200 gives read-only, that a writable ncdu file gives normal, and that a link keeps its reparse bit.